Opening a bitmap-only TrueType font (an "OTB" font of the kind bitmap font projects ship) whose embedded bitmaps are 2 or 4 bits deep gives blank glyphs. FreeType hands those glyphs over as GRAY2 or GRAY4 bitmaps, and the program's copy only understands mono and 8-bit grey. Such glyphs should be drawn the same way as grey 8-bit ones are, pixels set from half intensity on. The test suite also needs a way to build these fonts so the behaviour stays covered.

Right now copy_bitmap switches on pixel_mode. It reads FT_PIXEL_MODE_MONO bit by bit and FT_PIXEL_MODE_GRAY by comparing against (num_grays + 1) / 2. Every other mode falls to a default that leaves each pixel unset. So a GRAY2 or GRAY4 strike from EBDT, or a colour bitmap, comes out empty without any error. I could decode 2 and 4 bit packing by hand, but FT_Bitmap_Convert already turns any such bitmap into 8 bits and sets num_grays to match: 0 to 3 for 2 bits, 0 to 15 for 4, and coverage for colour. Then the existing half-intensity threshold applies unchanged. That needs an FT_Library in copy_bitmap, a small RAII wrapper around FT_Bitmap_Init and FT_Bitmap_Done, and an FT_Error return for bitmaps FreeType cannot convert. Callers have to pass the library and pass that error on. A bitmap with a null buffer still counts as blank.

To test this I need fonts built byte by byte, since none ship in the test data. The test-font header gets a description of a bitmap-only font with one strike. It holds bit depth 1, 2 or 4, a choice between EBDT image format 1 (byte-aligned rows) and format 2 (bit-aligned), ascent, descent, family, and glyphs written like BDF glyphs with one hex digit per pixel. The builder writes head, hhea, hmtx, maxp, cmap format 4, name, post, EBLC with one index subtable and EBDT, with no glyf or loca. Table checksums and checkSumAdjustment have to be correct.

The tests should check several things. A 2-bit and a 4-bit glyph render with exactly the pixels at or above half intensity set. Format 1 and format 2 give the same result. A 1-bit strike still comes out mono.